Moving money between accounts cannot be done from the main window's tray menu. A transfer should be reachable from the tray alongside the other quick entries, so that users can record one without opening the main window. A test should pin the tray menu's order.

The main window test currently checks the system menu's items: backup, then "导入账单…" and "导出…". It says nothing about the tray menu. Elsewhere a transfer action ("转账…", named NTransfer) is being added. It goes at the end of the record list's menu, and the main window inserts it into the tray menu before ui->N16, next to the report action. Because the same action lands in two menus, its placement in the tray is easy to get wrong. So I want the test to spell out the full tray sequence, not just check that the item is present.

I build the list of tray entries the way the account dialog test already does, with separators rendered as "-". I compare the joined string against "新建记账|统计报表|转账…|便签|-|软件主页|-|显示窗口|关闭". That pins the transfer after the report and before the notes entry, and it pins the separators. The other tray entries are assumed to keep their current order, and the comparison guards that.